The test sources do not follow the project's formatting style. Many lines run well past the usual width. Some `if` statements keep their body on the same line. Trailing comments are padded unevenly, and in some files the include lists are out of order. This makes reviews noisy, and a formatting check would flag these files every time someone touches them.

I want the test files brought into line with the house style so that running the formatter over them changes nothing afterwards. The tests must behave exactly as they do now: same cases, same row names, same data, same checks.

Right now the maps test file has a lot of single long lines. The `get` helper waits on `QTest::qWaitFor` and warns, all in one statement. The polyline round-trip test builds each rounded `TMapCoordinate` in one expression. There are long `QVERIFY2` and `QVERIFY` calls. Most data tables put a whole `QTest::newRow(...) << ... << ...` chain on one line. The guards in `standInServiceStatuses`, and the `fault == 0` branch, keep their body on the `if` line. The comments after `Base` and `Site` are padded one space wider than the one after `FarAway`. The sibling test files have the same habits, and their include blocks are not sorted: the `device/` and `ui/` headers sit in the middle of the plain ones.

I see nothing wrong in what these tests check. The problem is only that the files were written or edited without the formatter being applied. Fixing this by hand would drift again at the next edit. So I'll run the project's formatter over the test sources and keep its output as is. Relaxing the style or excluding the tests from it would only hide the gap and leave the test code looking different from the rest of the tree.

The one place where reformatting can change meaning is string literals, so I need to check each one. The formatter splits the long traffic query into "distancematrix/" followed by a second literal. Adjacent literals join at compile time, so the URL stays byte for byte the same. I'll still compare it against the untouched distance-matrix URL just above it.

Raw literals like the `ok` matrix element can't be broken. They'll simply move to their own line and stay over-long. That is expected, and I shouldn't try to split them myself.

The `QStringLiteral` inside `standInDirectionsAndMatrixAgree`, and the config text in the maps-frame fixture, only get wrapped or re-indented. Their contents don't change. Operator-chain rewrapping in the `_data` functions only moves `<<` breaks around. The column order and the row names, which QtTest uses to identify cases, must stay as they are.

The include re-sort in the capture and sending tests needs a quick look. It moves `device/BarcodeReader.h`, `device/CredentialStore.h`, `ui/DBGrid.h` and `ui/ListView.h` after the top-level headers. If any of those headers depends on something declared earlier without including it itself, the build will show it. That would be a real missing include in that header, and the right fix is there, not keeping the old order.

Beyond the maps test, the maps-frame test, the capture test and the sending test get the same treatment. Other test sources probably need it too, so I'll run the formatter across the whole test directory rather than picking files. No production code should be touched by this.

To verify, I'll build and run the full test suite. It should report the same test functions and data rows, with the same results as before. I'll also run the formatter a second time in check mode and confirm it reports nothing.

Reviewing, I'll read the result with whitespace ignored. Only the split URL literal and the include order should differ. Any token-level difference other than the split URL literal and the include order means something went wrong.